The forecourt service always starts with its built-in site. Operators need to describe their own station in a file given with `--site FILE`: positions, hoses, grades, tanks, wash prices and sign. That file must be read and checked before anything is served, and a bad file must stop start-up with a clear one-line reason.

Right now main takes the parsed ServiceOptions as a const copy and goes straight on to the help and version checks and to serving. Nothing reads a site file, so a path given with --site would be dropped. I'll make options mutable. When siteFile is set and neither help nor version is asked for, I read the file with readSiteFile. If that yields no config, I print siteFileRefusal's line and exit with kExitUsage, the same as any other bad argument. Otherwise the checked SiteConfig goes into options.site. Doing this in main, before the service starts, keeps a broken file from ever reaching the bus.

Skipping the read for --help and --version means a missing file can't block those. The service's factory applies options.site on every fresh server, so Reset keeps the site. Tests should pin down the parser cases (missing or empty file, a file named like an option), that usage lists --site FILE, and that an unreadable or oversized file exits with the usage status.